The folder's firmware files and the server's listing are each searched for the newest revision, but by two separate pieces of code. Each download path checks names and compares revisions in its own way. The choices can drift apart, and a stray line in the listing could end up fetched or used as a file name. I want a single rule for what counts as the newest firmware, the same for the folder and the server. Server names must be exactly the prefix, decimal digits and the ending, ignoring letter case, and a file is fetched only when its revision is above the folder's.

The folder already has one pick in GetNewestRevision. It keeps names that start with the prefix and end with the hex ending, ignoring case, and takes the first of the greatest revision numbers above 0. FTPGetNewRevision does its own version for the server. It trims each line, filters it through Download::IsFirmwareName, which builds a QRegularExpression of prefix, digits and suffix for every line, and compares against Download::RevisionNumber of the best text so far. It then compares the winner with w->hmcuRevision. The curl path probably has something similar, since Download is losing IsFirmwareName and CleanListing. The two picks behave alike only by accident.

I want one routine behind both. I'll pull the loop out of GetNewestRevision into a private Newest that takes the ending and a digitsOnly switch. The prefix and ending test becomes HasEnds, and AllDigits checks the middle with std::all_of, so the file needs <algorithm>. I prefer a character check on the middle text to keeping a regex. It reuses the same case-insensitive prefix and ending test the folder uses, and it doesn't build a pattern per line. QualifiesAsFirmware, RevisionTextOf and GetNewestRevision keep their signatures. GetNewestRevision just calls Newest with digitsOnly false, so the folder's behaviour doesn't change.

For the server I'll add NewerOnServer. It takes the listing, prefix, ending and the folder's revision text. It trims each line, runs Newest with digitsOnly true, and returns the trimmed line at the chosen index only when that revision's number is above the folder's. Otherwise it returns an empty string. Starting the index at -1 matters. The old loop started bestIndex at 0, so if no line qualified but the empty best still compared above the local revision, it would take line 0. Checking for index < 0 closes that. With the number > 0 requirement, a name whose digits read as 0 is never chosen. A middle like "1.5" or an empty middle is skipped for server names, though the folder would still accept it.

FTPGetNewRevision then reduces to calling NewerOnServer with w->hmcuRevision, bumping count and setting strFileName when the result isn't empty. The curl path in Download should call the same function. Its now-unused RevisionNumber wrapper and regex helper go away, but the curl side still needs a look to confirm nothing else relies on them.

A test should cover these cases. Lines with non-digit middles are skipped. Prefix and ending match regardless of case. Surrounding whitespace is trimmed and the returned name is the trimmed form. A tie goes to the first line. A revision equal to the folder's returns empty, as does an empty listing or one with no qualifying names. It should also pin that GetNewestRevision still accepts the names it accepted before.